The 60 MHz lock-ins (QK6140, QK6150, QK6151) and the PXIe-class lock-ins (PXIe, QK5371, QK5391) are spelled out as case lists in many places. In this file the lists appear in the PID reply-format lookup, the sweeper reply-format lookup, and the sweeper-flag storage. If a model is added to a family, or one list drifts from the others, the packet manager can pick the wrong reply format or drop overload flags, and nothing reports the mistake. Family membership should be defined once and used the same way everywhere, with no change to how any current model behaves.

Today `pid_reply_format_of` and `sweeper_reply_format_of` each switch on the instrument. The 60 MHz models are listed there as three cases mapping to `lockin_60m_pid_reply` and `lockin_60m_sweeper_reply`. The PXIe-class models are listed as three more mapping to `pxie_pid_reply` and `pxie_sweeper_reply`. `store_sweeper_flags` repeats the 60 MHz list to write `flags[0]` into `lockin_60m` status as `input_overload`. The same groupings are copied into the window plan, the launcher's panel mapping and the display processor's PID dispatch, so the family definition lives in many places.

The instrument-type header now gets `is_60m_lock_in` and `is_pxie_lock_in` predicates, and the other files are moving to them. In this file I check those predicates first, return early, and keep the switch for the models that are handled one by one: QK5230, QK5140, QK5140D and QK6160. Keeping the early return in `store_sweeper_flags` keeps the 60 MHz path separate, so the `break` and case labels it used go away.

I considered another option: a single table keyed by family. That would be a larger change, and the per-model structs still differ. Testing predicates first matches how `window_plan` and `lock_in_function_for_instrument` are being written, so the code reads the same in all three places.

There are a few edge cases. QK6160 is not in either family, so it must keep its own sweeper reply and status handling. It still has no PID reply format here and returns nullptr, even though it has instrument-side PID elsewhere. Unknown types must still fall through to nullptr or to no store. The PXIe family still writes no sweeper flags in `store_sweeper_flags`. I should confirm whether that switch has a PXIe case further down. The removed lines do not show one, and I should not add one by accident.

Tests should pin down a few things:
- For every `connect_instrument_type` value, both lookups return the same pointer as before.
- A 60 MHz sweeper packet sets `lockin_60m.input_overload` from the first flag byte.
- QK6160 and unknown types behave exactly as before.